When an HTTP request is paused between attempts, waiting for its delegate to confirm a redirect or to supply credentials, cancelling it should end it right away. It should report "failed" exactly once, with error code 4. If the delegate answers late, the request should send nothing further and stay at its own address. Today the cancel can go unnoticed in that pause, so the screen's spinner keeps turning.

A throw from code that runs after a step should also be handled. Examples are a delegate asked about a redirect, or the operation's completion block. Such a throw must not end the program. If the request has not ended, it should fail once with code 10. The error's description should be the exception's type name as written, and its failure reason should be the exception's message. If the request has already finished, the throw should only be logged.

A request that stops between attempts to ask its delegate something probably still looks complete to `cancel()`. The previous attempt has ended and the next has not started, so a cancel at that moment is likely treated as arriving too late. Nothing is reported, and whatever waits on the request spins forever. When the delegate then calls `redirectToURL` or `retryUsingSuppliedCredentials`, the cancelled request most likely carries on. It follows the redirect or goes back with the credentials, and it may even report "finished". I need to look at how the cancelled state and the paused state are tracked in the request and make them agree. I also need to make both delegate entry points do nothing once the request has ended.

The second problem is work that a step leaves to run after its lock is released. This is code outside the request's control: a delegate's `implements` being asked about `WillRedirect`, or the `pf::Operation` completion block. A throw from there probably escapes onto the request thread and ends the program. I want the following behaviour. A throw before the request has ended fails it once with code 10, using the exception's type name as its localized description and the exception's message as its failure reason. The remaining work after the throw still runs. A throw after the request has ended is only logged. Reporting it as a failure would give one request both "finished" and "failed", and listeners count on exactly one ending. The type name has to read as written, for example std::runtime_error, not a mangled symbol. That matches what the app's screens now log for a thrown exception.

Catching these throws inside each delegate call site would scatter the handling. It would also miss the completion block, which the operation machinery runs. Wrapping the deferred work as a whole covers both kinds with one rule. The rule is driven by a single question: has the request ended yet?

For the cancel test I need a delegate that holds its answer instead of giving it. It captures a closure that either redirects or sets username "ann" and password "pw" and retries. The test waits until that closure exists and records how many requests the server has seen. It then cancels and waits for the delegate to see an ending, and only after that runs the late answer. To be sure the answer's effects have settled, I post a marker to `RequestThread::runLoop()` and wait on a promise, doing it twice, then let the main loop run briefly. The test then checks several things: one "failed", no "finished", error code 4, an unchanged server request count, the url's path still the original one, and `isFinished()`. It covers two routes, a 302 from /moved and a basic challenge on /locked.

For the throw test, the redirect question has to arrive after a step without a live round trip. I store a 302 response with a Location header in an `HttpDownloadCache`. I then start the request with `kUseStoredWhenAny`, so that it follows the stored redirect and asks a delegate whose `implements` throws. The second case is a plain 200 page whose completion block throws after the finish.

The cases expect these outcomes:
- The redirect question should end with "failed", code 10, and a log line naming "std::runtime_error (the confirmer broke), failing the request".
- The completion throw should end with "finished", error 0, and a log line saying "after the request ended".

I also wait until the request reports finished and its endings have arrived. That proves the work after the throw still ran.